A cancelled transfer is logged as a failure. When a caller cancels an asynchronous Get, MultiGet, resumable Get or multipart Put, every slice or part that stops writes its own error line. A log set to errors only fills with noise for something the caller asked for. A resumable download that failed before its first whole slice has the same problem: the next call finds nothing to resume and should not treat that as an error. At the errors-only level, both cases should write no error lines. At the INFO level, each should be named exactly once.

Today FileDownTask::DownTask and FileUploadTask::UploadTask log each failed attempt with ZID_LOG_ERR, including the url, the http code and the response. The download task also logs the try count. A cancel makes every in-flight task fail, and the comment in the download path notes that a cancelled transfer fails every attempt the same way. With 64 KiB slices and four download threads, or 1 MiB parts of a 16 MiB upload, one cancel can produce many error lines. None of them is a real fault.

The cause is that these log sites cannot tell a cancel apart from a failure. The handler already knows the difference through IsNotCancelled. So I pick the level from the handler: a real failure stays at the error level, and a cancelled one drops to a level that INFO does not print. A small helper in op_detail can do this, used through ZID_LOG_AT_LEVEL. The per-task line must sink below INFO and not only below ERR. Its response text can carry "Request canceled by user", which would break the "named once" rule at level 3.

The single INFO line belongs in StartAsync. That is where every asynchronous kind ends, after the body and its exception handlers, and I place it before PublishFinalStatus. Placing it there means the line is already written when WaitUntilFinish returns, which the test relies on. It also keeps the line to one per transfer, whereas logging at each task would scale with the number of slices. The condition is that the handler is cancelled and its result is not a success. A transfer that finishes despite a late cancel is not reported as cancelled. The line names the bucket and object.

Other error-level lines may still fire on the cancel path: when the op builds its failure result, when a checkpoint is saved, or in the multipart abort. Those need a look, since any "[ERR]" line fails the test. The resumable download also needs its own message. When no whole slice was saved, it should say "nothing to resume" once, below the error level, and then fetch from the first byte. That code probably sits in the resumable get op and needs checking.

The test gets a fixture helper that keeps only lines marked "[ERR]". The cancel test seeds a 1 MiB object and writes a 16 MiB source. It stalls gets so the cancel lands mid-transfer, and cancels at once through probe.cancel_when. It runs each of the four kinds at log levels 1 and 3, with a fresh LogCapture each time. It asserts the result message "Request canceled by user" and that there are no error lines. At level 3 it asserts exactly one line containing "cancel", and prints the whole log on mismatch.

The resume test injects a Reset fault on GET after 1000 bytes with rangeTo 0 and times -1, so the first slice never completes. It asserts that the first ResumableGetObject fails, then clears the faults. The second call must succeed and the local file must equal the object byte for byte. There must be no error lines at either level, and at level 3 exactly one "nothing to resume" line.